The ingest benchmark's timing breakdown says the first step is "scanned with camera facts", and its notes say the card scan reads the camera facts and that the scan runs ExifTool. Camera facts are now read alongside the rest of the ingest, not as part of the scan. The labels and notes therefore misstate what the planning figure measures and who starts ExifTool. That misleads anyone using the numbers to judge where ingest time goes. The printed phase line and the notes should describe the steps as they now happen, and the figures themselves should stay as they are.

The benchmark prints, for each ingest side, when the ingest reached each of its steps, taken from its events. The first figure is `IngestPhases::planning`, which is when the ingest reports Planning. Three places tie camera facts to that step. The header says "the card scanned with its camera facts read". The comment on `IngestPhases` says "its camera facts read (Planning)". `print_phases` labels the figure "scanned with camera facts" and its comment says the same. Next to the faults line, a comment says "the ExifTool the scan runs for camera facts".

As I understand the ingest now, the camera facts are read beside the later steps rather than before Planning is reported. So the planning figure covers only the scan. Tying the facts to it tells a reader the facts are already paid for by then, and they are not. ExifTool is still a helper process whose faults count in the "with helper programs" figures. The run starts it, not the scan. The numbers do not change. Only what they are said to mean changes.

I could add a separate phase for the camera facts. The events this file reads probably carry no marker for when the facts are done, though, and I'd want to check that before inventing a timestamp. The smaller, honest fix is to reword. The header will say the facts are read beside what follows. The `IngestPhases` and `print_phases` comments will just say "the card scanned". The printed label becomes "scanned". The ExifTool comment will credit the run. The format string keeps the same number of `%.3f` fields, and the argument list (`label`, `p.planning`, `p.copying`, and so on) stays as it is. Nothing shifts.

One edge: anything that parses this output by the old label text will stop matching. I should check whether scripts in the project grep for "scanned with camera facts". To test, I will build and run one scenario. The phase line should read "scanned … run opened … first bytes … copies proven … end" with the same values as before. The line in parentheses (before the first bytes, copies, after them) should still add up to the end figure.